Dialogs currently take whatever font the desktop uses, so on systems with a different or larger default font the forms lose the proportions they were laid out in. Every dialog should use one fixed font, scaled to the screen's resolution, so layouts stay intact everywhere.

Today the TQuillmarForm constructor just forwards to QDialog, so each form inherits the application or desktop font. The forms were designed around a small sans-serif face at a specific size, and a larger or differently proportioned desktop font breaks them. I want the font described once, in the shared forms header next to TBaseFormsServices. It gives the face (MS Sans Serif), fallbacks (Liberation Sans, Arial), a height of 11 pixels at 96 dpi and a charset. A PixelHeight(dpi) method reuses ScaleToScreenDpi, and an accessor returns one static instance. Keeping it toolkit-neutral lets other front ends share it. A Qt-only hardcoded QFont in the constructor would not give them that.

The Qt constructor then builds a QFont with the face list and a SansSerif hint, for machines without those faces. It sets the pixel size from the ScreenDpi service when one is set, else from logicalDpiY(), and forces normal weight and no italic. A test should check the pixel size at 96, 144 and 192 dpi on the form and on a child label, plus the first family name and that the font is not bold.